In a vault kept in a synced folder such as OneDrive, notes and folders are stored as cloud placeholders, which are reparse points. The code currently treats every reparse point as a link. That means placeholder folders are not walked, copied, watched or deleted as real folders, and placeholder notes are mistaken for links. Only real links and junctions should get link handling.

In read_entries, an entry counts as a link when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate holds for the tag in dwReserved0. That part is already right. Other places test only the reparse-point attribute: folder listing, the watcher, tree copy, remove_tree, resolve_links, replace_atomically and delete_file. Folder listing, the watcher, tree copy, remove_tree and delete_file treat an OneDrive placeholder folder as a link and do not descend into it. I'll put the test in one shared predicate, win::is_link, plus win::is_own_folder built on it, and make read_entries call is_link so every site applies the same rule.

Not every site has a tag. The ones that use GetFileAttributesW or attributes_of only get attributes, so they need a way to read the tag. FindFirstFileExW gives the entry's own tag without following it and without hydrating the placeholder. If the lookup fails, the tag is 0 and the entry counts as not a link. Tests should pin down that a symlink and a junction count as links, that a placeholder-tagged folder counts as its own folder, and that attributes without the reparse-point flag never count as a link.